The library-loading tests check only the status codes for failures such as a missing library or an "include" line with no file name. They never check the message the user actually sees. I want these tests to assert the full readable report text, so that a regression in the message wording, or in the name it carries, is caught rather than passing silently.

The Libraries fixture registers only its hook table in SetUp. A failure raised during a test therefore has no message table behind it, and the tests can only compare status codes like kLibraryNotFound and kIncludeSyntax. The shared test header is gaining three helpers, among them one that attaches the engine's error message table as a builtin table, and one that formats the report for a given code into a string. I mean to use both here. In SetUp I register the error table first and then keep the existing assertion on the hook table. After the failing "use missinglib" I assert the report reads "Library not found 'missinglib'". After reading "g", whose source is a bare "include", I assert "\"include\" not followed by a file name in 'g'".

The include case matters most. The include expander currently raises kIncludeSyntax and kIncludeDepth with a length of -1 for the source name, and it is being changed to pass the name's real length. The expected text pins down that the function name "g" appears in the message, quoted. I register the error table before the hook table in SetUp, so the message table is in place before the hooks are. Its registration uses EXPECT rather than ASSERT, so a failure there still lets the test run on. I leave the remaining checks, such as the repeated pending failure and kBadLibraryName, as plain status comparisons.